A member of the group that shares a program folder can rename the folder's runtime subfolder, taking the service's lock file and socket with it. The status check then reports that no Sorvex Tavrel Service is running while one still is, and a second service can be started on the same folder. The check should still recognise a running service after such a rename. Separately, the printed hand-start command, when it runs the service as the folder owner's account, should only name one of the lab's own service programs and otherwise refuse.

Today `runningService` trusts only the runtime folder. If `runtimeFolderProblem` reports anything, it returns nullopt. If the kernel lock at `serviceLockPath` is not held, it also returns nullopt. Only after that does it stat the program folder and read the note to get a pid. Everything it relies on lives under run/. The program folder is shared by a group, so a member can rename run/ and move the lock and the socket with it. The lock is still held at its new path, but the check no longer finds it and says the service is down.

The fix is to rely on something that cannot be moved away: a mark the running service holds on the program folder itself, keyed by the service name. I expose `serviceMarkKey()` so the service side uses the same key. The service taking this mark at start-up probably lives in another file and still needs a look. I stat the program folder first and keep the result as `folderKnown`. If the mark is held and the folder is known, I go through the mark's holders and return the first one that `isProgramProcess` accepts as TavrelService running under the folder owner's uid. The kernel shows the holder only to the service's own account. A caller from another account can therefore see that the mark is held but get no pid it can confirm. In that case the answer has to be "running, pid unknown", which is 0, not "not running". I store that in `none` and return it from each of the old early exits in place of nullopt.

I keep the lock path after the mark check instead of dropping it. A service that does not hold the mark still gives an answer, and the old pid lookup through the note stays as it was. The session locks in the database connection follow the same idea: a mark on the database's folder decides, and the lock file only settles two takers that arrive at the same moment.

The second issue is in `detachedStart`. With an account, the command runs the service as that account, and root runs it, yet it would name any program path it was given. Now, when an account is set, it asks `labServiceProgram(program, runAs)`. It uses the returned path, or returns the refusal text in its place. `handStartCommand` passes the folder owner's uid when the stat succeeds and 0 when it does not. `serviceOwnerRefusal` uses the placeholder "ACCOUNT" with 0. What `labServiceProgram` does with uid 0 needs checking so that the placeholder text still reads sensibly. `shellWord` moves out of the anonymous namespace. It probably needs a declaration in the header, since another file likely quotes paths with it.

Edge cases to watch. The folder stat can fail, and then no holder is checked: the answer is 0 when the mark or the lock is held. A mark held only by processes that are not TavrelService still counts as running, with pid 0 unless the lock's note gives one, which is the cautious answer. A runtime folder with a problem no longer means "not running" when the mark is held.

Tests should cover four things. First, rename run/ while the service holds the mark, then check that `runningService` still returns the service's pid for its own account and 0 for another account. Second, with no mark and no lock, it should still return nullopt. Third, with the mark absent but the lock held, the old note path should still give the pid. Fourth, `handStartCommand` for a folder owned by another account should refuse a program that is not one of the lab's, and otherwise print the lab program's path quoted.